Replaying a take with `tembra run --replay TAKE` does not reproduce live sound. A patch that listened to an audio input during capture hears nothing on replay, and the replay only warns that live sound is not replayed. Capture should record the sound each patch heard, and replay should feed that same sound back to the live sound sources at the frames it arrived. That way audio-reactive shows replay the way they ran.

Today ShowReplay rebuilds the document, MIDI, OSC, keys, mouse and buttons frame by frame. It also recreates the JACK MIDI sources as virtual sources. Live audio is treated like a camera: "AudioInput" sits in the unreplayed table and only gets a warning. I plan to have the capture side write "sound-open" and "sound" records. Each record names the patch, and the sound records carry a frame count. During reading, every such record goes into a ReplayedSound member, sound_. Input gains SoundOpen and Sound kinds, text holds the patch name and a new frames field holds the count. Once the whole take has been read, sound_.decode runs, so a corrupt stream makes read fail instead of breaking partway through playback. In apply, opened and deliver are then called at the frame where the record was stamped. When that fails, the replay notes that the take lost sound because it was cut short.

Edge cases need care. A sound record with zero frames comes from the packets written as the show ended, and it belongs to no frame, so I skip it. A cut take may hold fewer samples than it promised. A test should check that a captured take feeds the same number of frames to the same patch on the same frame, and that a cut take produces the note instead of failing.